When a drop file says the call is local (rate 0, COM0:), the door refuses to run on the line the sysop named in PORTICORA_LINE. A demo or a BBS's local logon then can't serve a telnet caller on that line. The named line should carry the call, and the BBS should still get back the local drop file it wrote.

Today door_init reads the drop file, and a baud_rate of 0 makes the call local. It then ignores PORTICORA_LINE entirely. With no screen and no sysop console, that is a start-up failure. The sysop naming a line is the explicit choice, so when the rate is 0 and the variable is set and not empty, I give the call a rate (38400, the fastest the driver takes; a socket ignores it). The BBS must not see a changed file, though. DoorState needs to remember that this happened, so I add a uint8_t line_named_over_local. write_drop_file checks it and writes the rate back as 0.

I could make node_number keep 0 for "not said", but I'm also tightening its meaning. It becomes node 1 when a read file names none, and stays 0 before any file is read, so the comment changes with it. Tests need to pin several things down. A telnet caller on listen: gets the menu for both DOOR.SYS and chain.txt local fixtures, and the rewritten file is byte-identical. The log shows the named line at 38400 bps. Existing local-call tests have to clear PORTICORA_LINE.